The tire panel's settings dialog is driven by hand today. On a right-click the panel copies each flag onto public fields of the dialog, sets the colour button itself, and calls an MFC-style exchange in both directions. On OK it copies every field back. Any new tire setting has to be wired in two places. The panel should hand over its settings and colour as a whole and take back the edited settings and colour, as the other gauge panels are being moved to do.

Right now VTirePanel::OnRButtonUp writes m_bShowIcon, m_bShowValue, m_bUseStaticColor and m_bDetachTowed into public fields of VTirePanelDlg. It sets the colour through ColorButton() and calls UpdateData(false). After an accepted RunModal it calls UpdateData(true) and reads each field back one by one. The dialog keeps its own copies of the flags, and the panel has to know the dialog's internals, including VColorButton. A setting added to TirePanelSettings would silently fail to round-trip unless someone copies it in both places. I give the dialog a settings-shaped interface that takes the whole settings plus the explicit colour, and returns edited settings and the colour. The dialog remembers what it was given and overlays the check boxes onto that copy, so any field it has no control for comes back unchanged.

On the panel side the handler shrinks to one set call, the modal run, then assigning m_settings and m_crExplicit. The redraw, font-dirty and update() steps after OK stay as they are, and a cancel still returns early. VColorButton.h is no longer needed here. A test should pin that toggling each check changes only the matching flag, that a cancel leaves both settings and colour untouched, and that fields outside the dialog survive the round trip.